The profile tests check that entries too long for a list get skipped. Nothing checks the other side of that limit. When every list in the settings profile is full and each entry is as long as it may be, the profile should save to a file and load back unchanged. That covers the folder, the bookmarks, the recent files and the user numeric formats with their names and patterns. Without that check, an off-by-one in a size limit, or a cap on list length in the file form, could drop or cut real user data without anyone noticing.

SaveProfile and LoadProfile write and read the global Profile(). The existing ProfileLists test shows that entries over the size limit are dropped and the rest are kept. What is missing is a check that the boundary itself survives: lists at kMaxBookmarks, kMaxRecentFiles and kMaxUserNumericFormats entries, with each text at kProfileTextSize - 1 or kUserNumericFormatTextSize - 1 characters. I read those sizes as buffer sizes that include a terminator. If the skip rule or the loader's count check is off by one, the longest legal entry or the last list slot is what gets lost. The Excel XML side is getting a matching limits test, so this is the profile's half of the same effort.

I'll write one round-trip test instead of a separate test per list. A fully loaded profile also catches lists that interfere with each other when all are at capacity. Every entry needs to be distinct, so I put the index at the front of a fill string and keep the total length at the limit. Identical strings could hide reordering or duplication. Numeric format names and patterns both get the index prefix, padded with 'n' and '0'.

The test saves to a TempFolder path with the second argument false. It resets Profile() to a default SettingsProfile, loads the file again, and compares the folder, the bookmark list and the recent file list directly. Numeric formats are compared field by field by index, with the size asserted first, so a failure names the entry. At the end it resets Profile() so the global state doesn't leak into other tests.